A display's text background can be set to a fixed colour, but it cannot be handed back to the desktop palette. So idle lamps stay painted light grey and look wrong on a dark desktop. Text on a coloured background can also become unreadable when the palette is dark. Controls whose text is cut short should still offer the full text. I want VAL_AUTO_COLOR to work for ATTR_TEXT_BGCOLOR as it already does for ATTR_TEXT_COLOR. Text must stay readable on whatever background is set, and tooltips must behave sensibly on shortened text displays.

Today SetCtrlAttribute with ATTR_TEXT_BGCOLOR always calls SetTextBg when the value differs from the stored one. SetTextBg writes Window and Base into the widget's palette and turns on auto-fill. A value of VAL_AUTO_COLOR would be turned into a literal colour, which is not what it means. I branch on VAL_AUTO_COLOR first. If the control is not already in auto colour, I call ReturnBackgroundToTheme so the palette's own colours come back. Real colours still go through SetTextBg. In RestyleOne, VAL_AUTO_COLOR has to count the same as VAL_TRANSPARENT, so that the theme keeps restyling such controls. The idle lamp constants can then become VAL_AUTO_COLOR instead of 0xE0E0E0.

SetTextBg leaves the text colour unchanged. On a dark desktop, the light palette text can sit on a light background the program chose. When the program has not set a text colour (textColor < 0), I also set WindowText to TextOn of the background. When the program has set one, I leave it alone so its explicit choice stays.

Shortened displays keep their full text and a separate tip. Calling setToolTip directly would clash with the tooltip the elision code shows while text is cut. So when ShowsElided holds, setting goes through SetElidedTip and reading comes back from ElidedTip. Tests should check these points: switching auto to a colour and back restores the palette colours; text on a light background is readable under a dark palette; an explicit text colour survives a background change; a tooltip set on an elided display reads back unchanged.